The Kit Editor window gives keyboard and screen-reader users too little feedback. After an action such as Enter with no entry chosen, nothing says what happened, or why nothing did. Kit-tab shortcuts pressed from an Info page can leave the focus on a page that is no longer visible. The window's fit to the screen also ignores the window manager's frame and title bar, which are known only once the window is up and can change later. Wanted: a short, read-aloud status message beside the tabs, focus that follows the shortcuts, and a fit that allows for the frame.

Today TForm2 gives no visible result for many keyboard actions. currentKitTab() only reports which kit tab shows when Z is on page 1. Nothing moves the focus when a shortcut brings up a kit tab. I want a single QLabel, StatusLine, in FrameControls, placed in the strip beside the tab bars. A public showStatus() sets its text, starts a QTimer member that clears it after StatusShownMs, and calls the Desktop's new announce(). That way screen readers hear it even though the focus stays elsewhere. Routing announce through Desktop lets the fake desktop record announcements, so tests can check what was said alongside the label's text. The timer is restarted on each call, so a new message is not cut short by the previous one's timeout.

For the kit-tab shortcuts, I add showKitTab(tab), which switches Z to the Kit Editor page and picks the tab. If the focus was on a page that is now hidden, it moves the focus to that tab's kit list. kitList(tab) finds that list by objectName and returns null for an out-of-range index. It is probably worth reusing for the empty-selection checks too.

The fit to the screen needs the window manager's frame, which Desktop::frameMargins() now reports but which is valid only once the window is shown. It may also change later. So I keep m_fittedFrame as the frame the last fit allowed for, and override event() to refit when the reported margins differ from it. Which event types carry that change still needs a look. Tests should pin down the status text and the announcement for Enter without an entry, focus landing on the kit list after a shortcut from the Info page, and a refit when the fake desktop's frame changes.